When the application runs without a desktop session, Qt has no icon theme set, or only "hicolor". Themed icons in the toolbar and small buttons then come up blank. The app should find a usable icon theme on any Debian desktop, so these controls keep their pictures.

Today the Application constructor just forwards argc and argv to QApplication and does nothing else. Under a bare X session, or one launched without a desktop environment, Qt gets no icon theme from the platform. QIcon::themeName() is then empty or "hicolor", and hicolor holds almost none of the standard action icons. Most QIcon::fromTheme lookups come back null. The new per-picture lookup for the toolbar probably falls back to its drawn icons in that case, but a real theme looks better and matches the desktop.

I'll do the fix once, at startup, rather than pass fallback names at every lookup. If the name is empty or "hicolor", I add /usr/share/icons to the existing search paths and set Adwaita, which every Debian desktop ships. A user's own theme is left alone because the check only fires in those two cases. It has to run before any widget asks for icons, which the constructor ensures. A test should pin down that a set theme name survives and an empty one becomes Adwaita.